The start-up entry point on `Startablauf` and on the start window `FrmAFenster` is named `FormLoad`. `Startablauf` also has a separate tick-5 step called `Formload`, and the two names differ only in the case of one letter. That makes them easy to confuse when reading or calling them. The error tag written for the entry point already says "frmA.Form_Load", and other windows such as `FrmTexte` already use `Form_Load`. Please rename the entry point to `Form_Load` everywhere it is declared or called, with no change in start-up behaviour.

Today `Startablauf::FormLoad` wraps its work in `sicher` under the tag "frmA.Form_Load ". It sets run-time members such as `frmA.AutoZeitMin = 2`, and per its header comment it then switches on both timers. `FrmAFenster::FormLoad` simply forwards to `ablauf.FormLoad()`. In the same class, `Formload` is the tick-5 step that handles files, databases, settings, conversion, track and texts. So one class has `FormLoad` and `Formload`, which are different functions whose names differ only by one letter's case. A caller who mistypes one compiles cleanly and gets the other. A reader of the timer code has to look twice to tell which is meant.

The cause is only naming. The entry point never took the name its own error tag uses. `FrmTexte` in the other program already calls its load routine `Form_Load` and logs it as "frmTexte.Form_Load ". Renaming the entry point to `Form_Load` makes the function name, the log tag and the sibling window all agree. It also gives it a clearly different spelling from `Formload`.

I could instead rename the tick-5 `Formload`, since it is the odd one out in meaning. But its tick-5 role has no `Form_Load` tag tied to it. The entry point is the one whose existing tag and sibling convention already point to a name. I also do not want to keep `FormLoad` as a forwarding alias next to `Form_Load`. That would leave three near-identical names instead of two and keep the confusion alive. Because the function now carries the Form_Load name itself, the header comment no longer needs to restate it. I trim it to "Run-time members, then both timers on."

There are several places to touch. The declaration and definition move in both `Startablauf` and `FrmAFenster`, and `FrmAFenster::Form_Load` calls `ablauf.Form_Load()`. The callers change too: `main`, which calls `fenster.Form_Load()` right before `app.exec()`, and the child-process helper `kind()`. The `programmStarten` helper that builds a `FrmAFenster` and polls until it is visible and connected also changes. So do the window test that empties `ablauf.schritte` and checks the boot window title, and every test in this `Startablauf` test suite. Neither function appears to be a Qt slot, so nothing should bind to it by string name. I still want to grep for "FormLoad" in any `connect` strings, scripts or docs to be sure. The tick-5 `Formload` keeps its name. I must not let a case-insensitive search-and-replace touch it. The same pass also brings the window classes to a capitalised form (`FrmTexte`, `FrmMld`, `FrmFahrerDaten`, `FrmAutoDaten`, `FrmBahnDaten`, `FrmAuswertung`). Those renames go in alongside this one.

There is one edge case. Anything built outside the project that still calls `FormLoad` will fail to link. I accept that, because a hard build error is better than silently keeping the old name.

The tests need no new assertions, since behaviour does not change. The existing cases already cover the behaviour. They check that `frmA.ProgrammBoot` is false right after the call. They check the step log after advancing the test clock by 3000, the F1/F12 simulation path that sets `DemoVersion`, the database copies, and the question dialogs after 600 or 3000 ms. All of them now call `Form_Load` and must pass unchanged. Passing shows the rename kept the timer start-up intact and that nothing still refers to the old name.